The client wakes up every 10 seconds even when idle. The network access manager's bearer management lists the network interfaces on that interval, and the client never needs that information. Unless the user has already set QT_BEARER_POLL_TIMEOUT, the polling should effectively stop, and any value the user gives must be kept.

Separately, the program font is hard-coded to the "微软雅黑" family. On machines that lack it, Qt's own fallback chooses the font. The program should show the same font it would have used with no font set at all. Both behaviours need tests.

Today the AppMainLoop constructor only registers the window raiser. Each pass of run() builds a fresh QApplication and calls QApplication::setFont with QFont("微软雅黑", 9) directly. Nothing touches the bearer polling interval, so the first QNetworkAccessManager keeps the default 10 s scan. Nothing checks whether the font family exists either, so a missing family goes through Qt's matching, and the result may not be the application's default font.

For polling, the interval is read when the first access manager is made, so the constructor is the right place to set it: it runs before any QApplication or manager exists. I set QT_BEARER_POLL_TIMEOUT only if qEnvironmentVariableIsSet says it is absent, so a user's value wins. For the value I use std::numeric_limits<int>::max(), the longest interval a timer accepts (about 24 days). A negative value to mean "never" looks tempting but would be refused with a warning. Creating the manager differently would mean touching every place one is built, and environment setup is smaller.

For the font, I move the setup into setProgramFont. It calls a static standInForMissingFamily before setFont. That helper takes the current QApplication::font().family() as the fallback. It does nothing if the family equals the fallback, already has substitutes, or QFontDatabase().hasFamily says it is installed. Otherwise it inserts a substitution from the family to the fallback. The existing-substitutes check matters because run() loops and builds a new application each pass, so repeat passes must not stack entries. Keeping the substitution rather than swapping the family name lets systems that have the font keep using it.

In the test file I add a data-driven test for the environment variable. The "not set" row unsets it and expects INT_MAX after constructing AppMainLoop. The "chosen by the user" row sets 5000 and expects 5000 back. Each row cleans up the variable. I also add a font test under a local QApplication. A made-up family must get exactly one substitute, equal case-insensitively to the default family. The first installed family from QFontDatabase must get none. QFontInfo for the missing family at size 9 must resolve to the same family as the default at size 9. The test removes its substitution afterwards. I need QFont, QFontDatabase, QFontInfo and <limits> included. The main loop file needs QFontDatabase and <limits>, and the header needs the two new declarations.